The hub's home screen is only a grid of family app tiles with a language menu. It has nowhere to enter the user's details once so every family app can use them, and no way into elder mode from home. We want a richer home screen. It should list the apps by section, offer a details form beside the list on wide windows and under it on narrow ones, and have a card that opens elder mode, with back returning home. The hub tests should keep covering the catalogue, tile clicks, zoom and language, and should also cover the elder entry.

Right now HubScreen builds its sections straight from keltoBySection(keltoApps()). HubScreenState only knows loaded(), which it sets once ensureKeltoRegistry finishes. The tests lean on that. homeShowsTheCatalogueBySection reads keltoApps() directly. The zoom test waits on state().loaded() and picks keltoApps().first(). The notice test grabs the first AppTile as soon as the window shows and calls click() on it. AppTile itself lives in the screen file and is a QAbstractButton.

I am restructuring the screen. The app list moves into its own widget, HubAppList, and a LoaderView covers the list until the state knows what is installed. There is a details card and a split layout that turns at kSideBySideWidth. Mode cards, built on ClickableCard, lead elsewhere, and one of them opens ElderScreen. The state becomes its own header. It exposes installed() as an optional, present once the installed set is known, and appList() as the catalogue the screen actually shows. Because the list can appear later than the first show, the tests cannot assume tiles exist synchronously.

So the home and zoom tests wait for the same state the screen renders from. That means QTRY_VERIFY on installed().has_value() and taking apps from appList(), not from keltoApps(), which would drift if the shown list is filtered or ordered by installation. The notice test waits with QTRY_VERIFY until an AppTile exists and then sends a real mouse click. A real click is closer to what the user does now that the tile may no longer be the simple button it was. The home test has to cast top() to HubScreen to reach state(). HubApp now relies on retranslate::followAppLanguage and its own LanguageChange handling. The language test probably needs no change, but I should confirm it still passes.

The new test builds and shows HubApp at 1280 by 720 and finds the ClickableCard named "hub-elder" on the top page. It presses Return and checks that the top page is an ElderScreen. It then calls back() and checks that the top page is a HubScreen again. This pins that the keyboard opens the card and that the page stack's back returns home.